Nothing pins down what happens to the style values an SVG element makes for itself from its attributes and its style attribute. We want a guarantee that every block those values take from the document's node arena comes back once the element is removed and the release queue is flushed. A value a caller still holds must keep its blocks and stay readable after both the element and the document are gone. Without that, leaks or dangling values could go unnoticed.

An element's presentation attributes and its style attribute become CSS values. Going by the arena accessors on the document, some of these are carved from the document's node arena, probably only those too long to store inline. The other side is the CSSValue a caller gets from getPropertyCSSValue, which is reference-counted through Ref. Two claims need testing. First, a value still held after removeChild and flushReleaseQueue keeps its blocks, so nodeArena().liveBlocks() stays above zero. Second, once that last reference drops, liveBlocks() returns to exactly zero. Zero is the strong check: any value the element carved and forgot to give back would show up. I'll give the element several kinds of input so more than one carving path runs: a length list in x, a paint name longer than fits inline, a font-family list, and a style attribute setting stroke and stroke-width.

The harder case is a value that outlives its document. I'll make a second element inside the SkinBuilder scope, keep its fill and font-family values, and let the scope end. Then cssText must still give back the long paint name and "Tahoma, serif", so a held value must not depend on the arena being alive. Separately, the registry's name lookup walks each ASCII name twice, once for isAscii and once for the hash. I'll fold these into one walk by having bucketOfUnits OR every unit together and report the result, with the non-ASCII path unchanged.